The options showcase test and the task-dialog showcase test each carry their own identical copy of the screenshot hand-over code: reading BKF_SHOTS, writing the .ready marker and waiting for the script's .done. Having two copies means a fix to the hand-over has to be made twice. There should be one shared version that both showcase tests use, with their behaviour unchanged.

Today this showcase test has an anonymous namespace with ShotsFolder and Photograph. ShotsFolder returns BKF_SHOTS followed by a backslash, or an empty string when the variable is unset. Photograph pumps messages for 500, writes <name>.ready, then polls for <name>.done up to 300 times, pumping and sleeping 20 each round. The task-dialog showcase has a copy of the same code, lacking only Photograph's comment, so any change to the hand-over protocol with scripts/dialog-shots.sh has to be made in both files. I am moving both functions unchanged into a testsupport header, tests/support/Showcase.h, and pulling them in with using-declarations. That keeps the call sites and the GTEST_SKIP guard on an empty ShotsFolder exactly as they are. The cstdlib include moves into the header with getenv.

The header must not leave ShotsFolder and Photograph as non-inline free functions. Both test translation units include it, so they have to be inline or only declared there, with one definition elsewhere. I also need to check that the header brings in PumpMessages, WriteFileText and FileExists itself, and that the support target's build lists it. Nothing about the tests' behaviour changes: they stay DISABLED_ and still skip when BKF_SHOTS is unset, so the check is simply that both test binaries link and run the same.